Two problems with how text is shown and kept. First, the display form of a line only replaces C0 control characters other than tab. DEL and the C1 controls U+0080 to U+009F pass through, including CSI and OSC, so a turnpoint name can still carry a terminal escape sequence. Second, a UTF-8 turnpoint name cut at the length limit can end partway through a character. The whole name then stops being valid UTF-8 and is read as Windows-1252, which garbles every accented letter in it. Names cut this way should keep their UTF-8 reading. Genuine Windows-1252 names must keep every byte.

ForDisplay passes ToUtf8Replacing a predicate that is true only for `c < 0x20 && c != '\t'`. I'll widen it to also cover `c >= 0x7F && c < 0xA0`. The predicate works on code points after decoding, so Windows-1252 0x9B still becomes U+203A and stays. UTF-8 C2 9B is CSI and gets replaced. The undefined Windows-1252 bytes, which come through as U+0081 and the like, now show as U+FFFD. U+00A0 sits just past the range and is kept. The header comment for ForDisplay has to describe the wider set.

For cut names, IsValidUtf8 already loops over DecodeUtf8 and stops at the first failure. I'll turn that loop into one that returns how far it got, and keep IsValidUtf8 as a comparison against the full size. Trimming is then decided on the tail after the valid prefix. I won't just drop any trailing lead byte. "Caf\xE9" in Windows-1252 ends in what looks like a three-byte lead, and dropping it would lose a real letter. So I require the valid prefix to hold at least one multi-byte character, which Windows-1252 text almost never does. The tail must also be a true unfinished shortest-form sequence. Its lead must be in C2–DF, E0–EF or F0–F4, and it must be shorter than the full sequence length. Its second byte must lie in the range that excludes overlong forms (E0, F0), surrogates (ED) and values past U+10FFFF (F4). Any later bytes must be continuation bytes.

Some edge cases. A lone continuation byte is not a lead, so it is kept. When the invalid byte comes before the end, as in "\xFC\xC3\xBC\xC3", the valid prefix is empty, so nothing counts as multi-byte and the string stays whole. A tail that is already full length is not incomplete. The converter should apply this only when a name's length equals the limit, 255 bytes, so that short names are never touched.

Tests should cover the new display cases: DEL, UTF-8 C1 controls around CSI and OSC, U+007E and U+00A0 kept, and Windows-1252 0x9B staying a quote. They should also check the cut-name cases: empty input, a complete string, a two-byte sequence cut after its lead, a three-byte sequence cut after one and after two bytes, a four-byte sequence cut after three, overlong, surrogate and beyond-range starts, a lone continuation byte, an invalid byte earlier in the string, and "Caf\xE9" kept whole.